Long jobs that show a progress box, such as correcting recipe units, exporting recipes, building the recipe book, taking over diet entries and recipe exchange, each open and close the box by hand. Any path that leaves such a job without reaching its close call can leave the box on screen. Each caller also has to cope with possibly getting no box at all. The box should always close when the job ends, however it ends. Separately, the check for whether an ingredient name names a food, used when adding missing foods, should take the data's scale units into account.

Today `CorrectRecipeUnits` gets a raw `TProgressBox *` from `prompts.ShowProgress`. The loop stops if that pointer is null, if `prompts.Progress()` is gone, or if the box is cancelled. At the end `prompts.CloseProgress()` is called by hand before `return true`. That closing depends on control reaching the last line. Most other callers repeat the same pattern, and some, like the export in `writeEach`, carry a `complete` flag only so they can close the box before returning. I want one owner, `TProgressScope` from util/ProgressScope.h, that opens the box in its constructor, closes it in its destructor, and hands out a reference through `Box()`. The callers then drop the null checks and the explicit close. This is better than sprinkling more close calls before each early exit, because it cannot be forgotten.

In this function the scope is declared after the `TUpdateBracket`, so the box still closes before the recipe list's update ends, as it does now. `TPacedProgress` keeps a pointer to the box, so it must be declared after the scope so that it is destroyed first. The loop keeps `prompts.Progress()` and `Cancelled()` as its stop conditions. I still need to check that `Box()` always yields a usable box, even without a window, because the null guard goes away.

In `AddMissingFoods`, `NamesAFood` now takes `*m_scaleUnits`. The old leading-amount helper is replaced by the ingredient-words header, probably because deciding whether a name is a food needs to recognise unit words from the data. Tests should pin down three things: the box closes after a normal run and after a cancelled one, cancelling stops processing further recipes, and a name made of a scale unit is not taken as a food.